Child windows currently find their session through a global accessor, `d()`, so every window assumes a single shared session. Each window should instead work on the session it was opened for, for its whole life, so the program can run several sessions side by side.

Right now Tfextraerestructura, like the other Tamdi descendants, is built with only a parent widget. It reaches the session through d() whenever it needs the connection, as in pExtraer, where it reads datos.cx.database(). That ties the window to one implicit global session. It also means the window's host placement has to come from some installed host rather than from its own session. I'll pass the session into the constructor and hand it on to Tamdi, which keeps the reference and exposes it through a datos() accessor.

Inside pExtraer the local variable is also called datos, so I have to write this->datos() to reach the member function and not the name being declared. The header only needs a forward declaration of Td, since the constructor takes a reference. Every caller that builds this window now has to supply its session, and those call sites still need a look. A test should check that pExtraer reads the database name from the session the window was built with.